The comments above log_open_failure and open_released are misleading. One refers to a `with_text` parameter that does not exist. The other says "nullopt-like None" and does not mention the failure logging. Both should describe what the functions actually do, so readers are not confused.

log_open_failure takes a nullable py::error_already_set pointer, not a `with_text` flag. It always logs the port at debug level, then writes a critical line. When e is non-null that line carries the error's text; otherwise it is the plain "A fatal error occurred" message. The comment names a parameter that isn't there, which probably reflects an older signature. I'll rewrite it in terms of whether an error is present. The comment on open_released uses the vague phrase "nullopt-like None". It also never says that the failure path writes those two lines before ComOpenFailErr is returned.

This is comment-only work, so behaviour and signatures stay the same and no test needs to change. I'll keep the note that only the port package's error, the serial exception, is caught, because callers rely on other exceptions propagating. I'll also check that "both pins released" still matches the body of open_released.